Deleting part of an element always records its own separate undo step, whatever the caller is doing. A tool or script that combines a partial delete with other section edits into one user action therefore gets several undo entries, and undo only partly reverts that action. The partial delete should be able to join an undo step the caller already has open, and keep recording a step of its own when there is none, as it does now.

Right now DeleteElementPart builds a SectionEditStep labelled kTextDeletePart with SectionEditStep::Compound::Ignore, just before it makes the pieces. So every successful call opens its own step no matter what the caller has open. The refusals ("no piece of another kind could be made" and the earlier checks) return before that point and leave no step, and I want to keep that. The fix is to take an optional UndoTransaction* tx as a new last parameter. I'll use UndoTransaction::Join(tx, undo_, kTextDeletePart, this) instead of the RAII step, and call step.commit() once DeleteElement(slot) and RefreshAllBridges() have run. As the split code's new comment describes, an uncommitted step is probably rolled back. That is why the commit goes at the very end, after the bridges are refreshed, so the whole edit either lands or doesn't.

I'm not inventing a new flag. The same pattern is going into DoExtend, DoInterSection, SplitElement, AddRectByCenter and DoChampfer, so each of these entry points gets the same optional transaction. The declaration in Section.h needs the new parameter. A nullptr default would keep existing callers compiling, but that still needs a look. A test should check three things. First, with no transaction, one undo entry named kTextDeletePart restores the element. Second, with an outer transaction, undoing it reverts the partial delete together with the caller's other edits. Third, a refused call records nothing.